Two problems to fix. First, the free-name registration's puzzle progress reports only a count of tries, so the web page and the CLI cannot show a bar with an end. They need the puzzle's difficulty sent alongside each tick. Second, a message slot that lands in the inbox's bucket ahead of its chain's window is tried as a first contact, fails, and is lost instead of opening later in the poll.

Today `registerFree` takes a `service::PuzzleProgress` that receives only the tries so far. The engine knows `puzzle.bits` only after asking the relay for the puzzle, so the caller cannot supply it. I'll give the header its own callback type that takes both tries and bits. Inside `registerFree` I wrap it into the solver's one-argument callback, capturing `puzzle.bits`, and only when a callback was given. This keeps the solver interface as it is. The bridge then sends "bits" with every "tries" event, and the CLI's message prints the expected 2^bits. The bridge test should check that "bits" equals the devnet's difficulty.

For polling, `processBatch` treats an unwatched slot in the inbox bucket as a first contact. By the new file comment, one that fails should stay held and be tried again as the windows move. The chance of that goes away if it is marked seen or dropped. So I pass `processBatch` a per-poll set of slot ids already tried as first contacts, shared across rounds the way `held` and `fetched` are. Each unwatched inbox slot gets one first-contact attempt per poll. If it fails it goes back to `rest` unseen, so a later round can match it once its tag becomes watched. The test pins this down: the 70th chain slot arrives first, in the inbox bucket, and all 71 texts must end up opened.